The C++ sources in this project mix two brace styles for function bodies. Some put the brace on its own line, and some put whole bodies on one line. Short if statements also sit on two lines. We want one consistent formatting style across every file, the gallery exercise shots included, so that reviews show real changes rather than layout noise.

This file holds the gallery helpers for the exercise screens: exercise, which casts a Screen to an ExerciseScreen; wrongCheck, which types a wrong answer into every blank box and then checks; and gallery::exerciseStates, which takes the numbered shots. It uses the old layout. Function braces go on their own line, and exercise is a one-line body. Nothing here is wrong in behaviour, only in form. The formatting rule is changing across the whole project: screen, pictures, the exercise screen and the other shot files all move to attached braces, single-statement bodies spread over three lines, and short ifs kept on one line. So this file has to follow.

I will reformat only. Every statement and call stays exactly as it is. I will not rename anything or tidy the lambdas, because the point is a pure style pass that can be checked at a glance. The only test needed is that everything still builds and the gallery produces the same shots as before. If the project has a format check, it should pass on this file afterwards.